Every save and every load ends by giving the heap's free pages back to the system, however small the session is. For small sessions that costs more than it saves. The give-back itself is expensive, and the next call then has to touch fresh pages again. Only saves and loads whose body is large should give memory back. Small ones should keep their pages and stay quick.

Right now `load_session` calls `load_session_here` and then always calls `core::return_free_memory()`. `save_session` does the same. By that point the container, its body and the replaced session are gone, so handing the pages back sounds reasonable. The trouble is the cost. The header comment I'm writing puts a give-back at about the cost of inflating ten mebibytes, and the freed pages are faulted straight back in on the next call. For a small session that churn is pure loss. The give-back should depend on the size of the body handled, with a 64 MiB threshold `kGiveBackAfterBodyBytes` next to `declared_body_bytes`. That helper reads the little-endian uncompressed length at offset 8 when the container magic and header are there. For a bare envelope it uses the byte length.

The body size is only known inside the `_here` helpers, so they each take a `std::uint64_t& body` out-parameter. The load path sets it right after finding the save, before decoding, so a load that later fails to decode still counts its size. The save path sets it after encoding. The early returns leave it at zero: Blocked, NoSaves, Unavailable, and an encode failure. That is fine, because nothing large was allocated in those cases. I prefer an out-parameter to adding a field to `LoadOutcome` or `SaveResult`, because it keeps the public results unchanged. Tests should cover three things: a body under 64 MiB skips the give-back, a body at exactly 64 MiB triggers it, and `declared_body_bytes` handles both the container and the bare-envelope form.